The progress window offers no way to reach the class view. Users who are reviewing progress should be able to open it from there. It must also close along with the progress window, so that no stray window is left open after the program's counted windows are gone.

Right now the progress window holds the lesson source, the list of shown summaries and a refresh timer. Its widgets include export and forget buttons, and there is nothing that leads to the class view. I want a button that opens it. I will own a ClassWindow as a plain member of this window and not create it as a free top-level window. That ties its lifetime to this one, so it closes and is destroyed when the progress window goes away and never outlives the windows the program counts. A separately allocated window could linger and keep the application alive.

Besides the header, I need to build classButton in the setup code, connect it so it shows and raises the member window, and make sure closing the progress window also closes classWindow. Clicking the button again should bring the existing window forward and not make a second one. A test should check that closing the progress window leaves no class window open.